Serial printing from a text file does not cope well with data that does not fit the design. If the file's columns were renamed, say "Name" and "EAN", the run prints every label with those fields empty and gives no warning first. If the file is empty, the print is still offered and there is nothing for it to produce. Before printing, the user should get one message that names the design's fields the file lacks and lets them stop. An empty file should get a plain note that there is nothing to print. The serial-print journey test should show both, end to end.

The journey test attaches a UTF-8 and an ANSI copy of the 30 addresses. It builds a design with the text's fields and an EAN barcode, presses Ctrl+P and prints every record to serie.pdf. It then reads each label back with pdftotext and zbarimg. The printer code is about to gain two checks in PrintDataRecords. One shows a note when the data set's RecordCount is zero. The other lists the design's RecordFields that the current record cannot supply and asks a yes/no question before anything prints. I want the journey to press those keys through the real window and check the exact texts the user sees.

I need two new files. Rather than ship fixtures, I derive the renamed file from the UTF-8 copy the test already has. I cut the data at the first CR LF, split the header on semicolons, rename "Name" to "Nachname" and "EAN" to "Artikelnummer", and write the header back with the rest untouched. The records stay the same, and only the design's text field "Name" and its barcode field "EAN" go missing. The empty file is just a file opened for writing and closed, so it has 0 bytes.

AttachTextFile waits for the data choice grid to hold exactly 30 rows, which cannot hold for the empty file. I give it a row count that defaults to 30 and capture it in the data-choice step, so the existing calls keep working. The serial print dialog now has to be walked twice: choosing the PDF printer, then pressing "BtnWeiter" until the dialog closes, at most five times. I pull that into a small helper taking the dialog, so the steps are not written out twice.

Order matters. For the renamed file the missing-field check runs after the range is chosen, so InTurn sees the serial dialog first and then the question. I cast the second window to QMessageBox, which needs the include, and compare its text exactly: "Die Datenquelle hat diese Felder des Designs nicht: Name, EAN. Sie bleiben auf den Etiketten leer. Trotzdem drucken?". The order "Name, EAN" follows the design's field order, so it is probably stable. Then I click "Nein" and check that the main window is enabled again. For the empty file the record-count check comes before any dialog, so WithMessage around Ctrl+P is enough. The expected text is "Die Datenquelle enthält keinen Datensatz. Es gibt nichts zu drucken." I also assert RecordCount is 0 after attaching, to pin that the source opens the empty file rather than failing. Between files I close the database through mnuDatenbankSchliessen. Before each Ctrl+P I wait until the X keyboard focus is on the main window, as the earlier print does.

To show that neither attempt printed, after the UI block I check that the home folder's only PDF is serie.pdf. Screenshots of both messages go through SaveScreen so the wording can be reviewed.

Finally, the file's opening comment describes the journey step by step, so I extend it with the renamed file, the "Nein" answer and the empty file. The detailed value cases live in the lower-level PDF test, so this journey only needs the two user-facing paths.